Looking up a word in a dictionary file with case/accent folding is slow. For every call it compares the word against each block key from the start position to the end of the file. Folded lookups should give exactly the same results as today, namely the first matching block at or after the start, or -1, without scanning every block.

Today findBlockFolded walks linearly from `start` to blockCount(). For each block it checks that the word is at least as long as the key and that compareFoldedN matches over the key's length. An empty key therefore matches every word. A non-empty key can only match a word whose first byte folds to the same value as the key's first byte. So I can index once at load time, right after loadRecords. I keep the empty-key blocks in one ascending list. The rest I group by foldChar of their first byte, using a counting sort: counts per folded code, then a prefix sum into foldedFirstStart_ of size kCodeCount + 1, then a fill into blocksByFoldedFirst_. This keeps each group in ascending block order. I prefer this to sorting keys and binary searching, because the search needs the first block by position, not by key order.

The lookup is then a lower_bound on the empty list and another within the word's group. I return whichever matching block comes first. An empty word matches only empty keys. The header needs the new members and the declaration, and collation.h needs to be included for foldChar. Tests should cover an empty-key block that comes before a real match, empty words, negative `start`, and mixed-case first bytes.